When hfimport fails partway through a raster, the error message lands at the end of the half-drawn terminal progress line instead of on its own line. Heights already converted before a read failure also never get written out. After a failure, the message should start on a fresh line, and the converted heights should be kept.

Right now `import_raster` sets up the `TermProgress` and the `HfOutput` inside the try block, after `open_raster` and `make_height_rule`. The catch handlers for `RasterFailure` and `HfWriteError` therefore can't reach them. If a read fails mid-import, the progress line may have stopped at something like "0...10...20...", and the `fprintf` that follows runs straight onto it. The output is also abandoned without being finished, so heights that were already converted probably never get flushed. I'll move both objects above the try so the handlers can use them.

I'll add a progress function that ends the line. It writes a newline only when a stream is set and the last tick is at least 0 and below 40, then sets the tick to 40 so a second call does nothing. Both handlers call it. In the `RasterFailure` case I first call `finish_hf_output` to keep what was written. That call can itself throw `HfWriteError`. I'll swallow that error so it doesn't stack a second report on top of the read failure. The test should show that a partial line gets exactly one newline when ending the line is called twice.